Each level keeps its record keys as a set of separately allocated vectors. On large surveys this costs a lot of memory and makes lookups by row slow. The keys should be stored compactly, in sorted order, with direct access by row. Callers also need a way to drop a level's records and counts so that the next load reads them again.

Right now `CQuestionNiveau` holds `m_records` as a `std::set<RecordKey>`. That means one tree node per record plus a heap vector per key. `MatchRecordsToAncestors` walks two set iterators with separate row counters. `LevelRows` in the response table scan keeps an iterator and builds its own `m_sortedKeys` copy once keys arrive out of order. Every key at a level has the same length, depth + 1. So I want one flat sorted container, `CRecordKeys`, reset to that key length in `ChargerEffectifs` and shrunk once loading ends. It gives `Key(row)` and `KeyLength()`, so `LevelRows` can binary-search it directly and drop its copy.

I still need to check that the new container keeps the set's guarantees of sorted, unique keys whatever order the data access inserts them in. Other places need updating too: `PrintResults`, where the iterator type is named, and tests that build expected keys with brace lists. I also want a public `OublierEnregistrements` wrapping `ForgetRecords`; I should confirm it clears `m_loaded`. A test should pin down that equality with `{{1}, {4}, {5}}` still holds. It should also check that after forgetting, the next `ChargerEffectifs` rereads the records.